Several bridge methods in the DCMTK wrapper (createGsps, convertImageToDicom, storeFiles, moveInstances, startStoreSCP, stopStoreSCP, getStoreSCPStatus) each repeat the same block: await the call, and on a platform failure build a small error map from the exception's message, otherwise require the reply to be a map. Only the shape of the error map differs from one method to the next. The copies invite drift and make the file hard to read. The channel-argument initializer lists are also misindented in many places. I want the duplication collapsed, every method's behaviour kept exactly as it is, and the argument lists aligned consistently.

Today each of those seven coroutines awaits `attempt(...)`, which yields an `Outcome` holding a `reply` QVariant and an optional `PlatformException`. Each then binds both fields to local references, checks `failure`, and either co_returns a hand-built QVariantMap using `messageOf(*failure)` or co_returns `requireMap(reply, "<method> reply")`. The failure maps vary. createGsps and convertImageToDicom use success=false plus error. storeFiles and moveInstances use error=qint64(1) plus errorMessage. startStoreSCP uses started=false, stopStoreSCP uses stopped=false, and getStoreSCPStatus uses running=qint64(0), each alongside error. The control flow is identical in all seven.

I'll add a static private helper, `copiedOr(const Outcome&, const QString &what, failureMap)`. If `outcome.failure` is set, it returns `failureMap(messageOf(*outcome.failure))`. Otherwise it returns `requireMap(outcome.reply, what)`. Each call site passes a lambda that builds its own failure shape from the message. The helper is a plain function, not a coroutine, because nothing in it awaits. The caller still does the `co_await attempt(...)` and then co_returns the helper's result. Since it touches no instance state, it can be static. `messageOf` and `requireMap` are used in this file already and should be reachable from a member function. I'll check that neither is an instance member, which would break the static helper.

I considered two other designs. One is an enum of failure shapes. The other passes key names and values as parameters. Both get awkward because the shapes differ in key names and in value types (bool false against qint64). A callable that takes the message and returns the map keeps each method's contract visible at its call site. I'm using `std::function` rather than a template so the helper can sit in the .cpp with a plain declaration in the header. That means the header needs `<functional>`. The per-call cost of the std::function is irrelevant next to a channel round trip.

Other methods also go through `attempt`: extractImage, getMprSlice, renderVolume, extractVideo and getDicomTag. I'm leaving those alone for now because they return optionals, strings or differently shaped results, so they don't match this map-or-failure-map pattern. renderMip and setTlsConfig call `_channel.invokeMethod` directly and don't use this pattern either. While I'm in these methods, I'll reindent every `ChannelArgs` initializer so continuation lines line up under the first brace. That is whitespace only.

For edge cases, the `what` strings must stay identical ("createGsps reply" and so on), because `requireMap` presumably uses them in its error when the reply isn't a map. That path still throws or fails as before, and only the failure branch is routed through the lambda. The lambdas must keep the exact types: `false` stays a bool, and `qint64(1)` and `qint64(0)` stay qint64, so consumers comparing variant types see no change. The helper takes the Outcome by const reference. That is fine because the outcome is a local that outlives the synchronous call.

Tests should pin both branches for each of the seven methods. With a channel that raises a platform error, each method should return its specific map with the right key names, value types and the exception's message text. With a channel that replies with a map, each should return that map unchanged. A non-map reply should still be rejected by `requireMap` with the method-specific description.